The pitch check for looped samples listens only to the loop. When the note is played, though, the recording before the loop is heard first, so an attack that is out of tune with the loop is never caught, and a correction can be trusted that only fits the held part. The measurement should also judge the opening of the sound. It should give a figure only when the opening and the held loop agree, and that figure should stay the held loop's offset.

Right now the caller copies only the frames from loop_start to loop_end and passes them to looped_sample_offset. That function then measures 1, 2 and 4 second windows of the loop repeated, each starting at a different point. Nothing before loop_start is ever looked at. I will change the signature to take the whole sound up to loop_end, together with loop_start and loop_end as frame indices. The caller in measured_offset then copies from start and passes loop_start - start and loop_end - start. The lead-in is measured like an unlooped sample, in half-second windows from a fifth of a second in, but only for as long as it lasts. A short lead-in just adds no windows.

The helper agreed_offset takes one vector and a list of windows, so it can't mix windows from two differently built signals. I am replacing it with an Agreement struct that collects offsets one after another and tracks lowest, highest and sum. The lead-in's windows must count toward agreement, but the reported offset is still the loop's whole-cycle figure, or else the mean of the loop's windows. Mixing the lead-in into the mean would pull the held pitch toward the attack.

All existing tests only need loop_start set to 0. I also want a new case: the same 880 Hz loop after a second and a half of the recording it was cut from. It should still give -40 cents within 0.002.